The main loop in the app base class keeps its pacing state in a pile of loose members: the update accumulator, the last time check, the hold time, the sleep, update and draw counters, the frame time, the single-step mode, the vsync-broken bookkeeping, and the window and display flags. The update, catch-up, sleep and draw rules cannot be reasoned about or tested without a whole app and a window. I want that state grouped into coherent pieces with one owner each. The loop's observable behaviour and the end-of-run statistics must stay exactly as they are today.

Today TimedStep does all its arithmetic inline. If the app is paused or updateMultiplier is zero or below, it sleeps one frameTime and counts a sleep. Otherwise it works out an interval from frameTime and updateMultiplier. When vsyncUpdates is on and a refresh rate is known, it uses the refresh period instead and sets updatesPerFrame. It then decides whether vsync does the waiting, from the demo flag, lastDrawWasEmpty, vsyncBroken, isPhysWindowed, waitForVSync and softVSyncWait. Outside that mode it adds the elapsed time to updateTimeAcc, capped at 200, and counts holdTime down. An update is due under vsync at once if no draw is pending and at three quarters of the interval if one is, and at the full interval otherwise. Catch-up runs the fractional updates and then takes the interval back off the accumulator. Under vsync it takes interval plus 0.2 and clamps at zero, and any remaining holdTime zeroes the accumulator. VsyncSanityCheck marks vsync as broken after three per-second checks that come within 800 ms of each other.

The trouble is not one bad rule. Every one of these fields is a member of the app, so the rules only interact through the class. Run, PumpStep, BeginDrivenRun, ResetTiming, window creation and the demo code each reach into them directly.

I'll move the timing state into a frame clock object. It owns the accumulator, the counters, the step mode and the vsync check, and it exposes decisions: whether it is stopped, whether vsync paces updates, whether an update is due, the owed fractional updates, how long to sleep, and how to consume an interval. Draw bookkeeping goes into a draw pacer: the pending draw, whether the last draw was skipped, the last shown tick, and the draw and screen-copy times. Window and 3D flags go into a display state. I could just tidy TimedStep into private helpers, but the fields would stay shared members and none of it could be tested alone. The loop itself stays in the app. It still owns updateAppState, updatesSinceLastDraw, ReleaseDeferredDeletions and the sleeping, so the clock never calls back into the app.

I have to carry the edge cases over exactly. The clamp to 200 and the holdTime countdown apply only when vsync is not pacing updates. The 0.75 threshold and the interval plus 0.2 both belong to vsync pacing. The catch-up loop must still stop early when TryUpdate fails. The vsync check must still skip demo playback and any speed other than 1.0, so the demo flag has to be passed in. PumpStep needs one more look. Today its Holding branch leaves `updated` untouched. If I compare the update count before and after for every branch, Holding will now report false explicitly, which is right because no update runs. The Avg FPS line keeps its guard against a zero divisor.

Some other code has to change with it. The demo session reads the update count by reference, so it has to point at the counter inside the clock, and the session is now created on first request rather than in StartDemo. TryUpdate's check for playback becomes IsPlayingDemo(). I assume that still requires a session, and I need to confirm it. Window creation starts its timer from the clock's frame time and reports window facts to the display state. The header aliases StepMode to the clock's enum, so the F10 code keeps compiling.

Tests should then exercise the clock on its own with fed-in ticks. They should pin the 200 cap, the two due thresholds, the fractional catch-up count for a given refresh rate, the sleep length returned, the holdTime zeroing, the vsync-broken trip after three quick checks and the reset after a gap over 800, and the stopped state when paused or at zero speed. A run-level test should also check that the statistics lines print the same values.